halvorix only reads plain-text inputs. A gzip-compressed data file or parameter file is rejected or read as garbage, although halvorix-prep already accepts gzip files. Users have to decompress large inputs by hand before every run. halvorix should accept plain and gzip-compressed inputs alike and tell them apart by themselves. It should keep exactly the error messages its users already know: directory, file that cannot be opened, NUL byte on line N. Damaged or truncated compressed data should stop the run with a clear message that names the file and the line.

Today halvorix reads every text input through TextInput, which wraps a std::ifstream. It counts lines with an int and drops a trailing carriage return through the free read_line. It strips a byte-order mark on the first line and stops on a NUL byte with "error: NUL byte on line N of file F: not a text file". A directory stops the run with "error: F is a directory", and a file that cannot be opened goes through the caller's StopRun with the caller's own message. None of that can see inside a gzip stream. halvorix-prep meanwhile has its own LineReader on zlib's gzFile, and gzopen reads plain files transparently. So the missing piece already exists, just on the other side of the project.

I could teach TextInput to sniff the gzip magic bytes and branch to a second reader. That would mean two line-splitting paths to keep in step, CR dropping, BOM and NUL checks included. I could also have halvorix use prep's LineReader as it stands. But its failure messages are prep's wording, and halvorix's users and tests expect halvorix's. So I'll move LineReader out of prep into a shared files/line_reader.h and let each program hand it the wording of its failures. That is a small struct of callbacks for cannot-open, NUL byte and damaged data. The directory check stays inside the reader and keeps the "error: PATH is a directory" text that TextInput already used. halvorix_wording rebuilds the old messages: cannot_open ignores the path and strerror reason and calls stop(open_failure), so every existing open-failure message is unchanged. nul_byte reproduces the old NUL text word for word.

Damaged data is new for halvorix. Its message should say "at the start" when line is 0 and "after line N" otherwise. zlib's error text probably begins with the file name, so I strip a leading "path: " to avoid naming the file twice. TextInput and the free read_line go away. DataLines holds a LineReader and exposes line_number as long and filename from path. Callers that stored the number in an int still need a look. Commands::setFromFile constructs the reader directly with halvorix_wording and keeps its own directory check ahead of it, so its "Parameter file ... is a directory." message still wins. On prep's side, the OBO and gene-list loaders have to include a prep text_input header and pass prep_wording(). That wording should probably restate exactly what prep said before.

Edge cases to keep in mind: a last line without a line end, a blank line, CRLF endings, a line longer than one read chunk, a BOM only at the very start, and a file of headers only. The NUL check now sits in the shared reader, so it must still fire with the right line number for gzip input too.

The existing test that reads the same text plain and gzipped and expects identical lines and a count of 4 should move along with the reader into a shared test file. On top of it I'd pin halvorix's messages: the NUL text with its line number, the unchanged open-failure text, the directory text, and a truncated gzip file yielding "damaged compressed data after line N of file F" without a doubled file name.